The test that checks the export reads only the exporter's own result guards against a hanging FIFO read with a fixed five-second wait. A correct but slow reader on a loaded machine fails it falsely, and the test then blocks forever opening the FIFO for writing when nobody reads it. A real hang costs five seconds before it is reported. The test should instead report a reader that really sleeps opening or reading the FIFO, never hang itself, and say why the case of another user's file is skipped when not run as superuser.

Today the test runs readExporterResult on another thread with std::async and waits on the future for five seconds. If the wait times out, it records "the export waits on what is at the name of the result" and opens the result with plain O_WRONLY, which lets a blocked FIFO reader go. That couples the verdict to a clock rather than to what the reader is doing.

Both outcomes of that clock are wrong. A reader that is merely slow is not waiting on the FIFO, yet it is reported as if it were. If it has not yet opened the FIFO, the blocking O_WRONLY open has no reader to pair with, so the test itself hangs. A reader that really waits costs the full five seconds before anyone learns of it. I want the test to ask the kernel what the reader thread is doing.

On Linux, /proc/self/task/<tid>/stat gives the thread's state letter after the bracketed name, and /proc/self/task/<tid>/syscall gives the number of the call it sleeps in, or "running". So the reader thread stores its own gettid into a std::atomic before it calls readExporterResult. The main thread polls the future with a zero timeout and yields between polls. Once it has a tid, it asks whether that thread is in state 'S' inside openat, read or, where the architecture has it, open. SYS_open is missing on some architectures, so that check sits behind an #ifdef, and sys/syscall.h is needed for the numbers. A running thread yields "running", which does not parse as a number, so the call is set to 0, which matches read wherever read is call 0. I read the state again after reading the call, so a thread that woke in between is not counted. Reading a plain file does not sleep in 'S', so a correct reader should not trip this, but a FIFO open or read does.

To release a reader once it is judged stuck, I open with O_WRONLY | O_NONBLOCK. If a reader is blocked in open, that pairs with it. If no reader has the FIFO open, the call fails with ENXIO instead of blocking, so the test cannot hang. A reader stuck in read on an already opened FIFO should get end of file when the writer closes. I then break out of the poll loop and take the result with get as before. I should check that waking from open lets readExporterResult return and not loop into another blocking call; if it did, get would still hang, and that is worth confirming.

The skip of the other-user case for a non-root run is a silent continue today, so the test passes without saying it covered less. I keep running the remaining cases, remember a reason, and call GTEST_SKIP with it after the loop. That way the skip shows in the output without cutting the other cases short.

The test should still fail on a reader that blocks on the FIFO and pass for the plain own file, the link and the FIFO when the code refuses them. It should do so without a fixed timeout, and it should report the skipped case by name. The includes for atomic and thread come with the polling. Other tests in the suite probably get similar timing fixes, such as a gate on the exporter and a folder the user nobody can reach, but those are separate.